Constructing a TIni with no file name today creates the program's registry key, and the hive file under it, at once, before anything is saved. Opening settings should leave the disk untouched. The key and the hive should appear only with the one save at the end, so a run that never saves leaves nothing behind.

The test WithoutAFileNameItUsesTheProgramsRegistryKey currently expects the key to exist while the TIni is still in scope. Its comment, "opened, and created, at once", describes that eager creation as intended. It also expects that XPos is not yet written, because the values go out in one save at the end. I want opening to be read-only. Inside the scope, the key should not exist and the current_user hive file from hive_file should not be on disk yet. Only after the TIni goes out of scope should the key exist, with XPos stored as a string. That needs the filesystem header for the existence check.

The fix belongs in the registry-backed TIni path: it should stop creating the key when it opens and create it when it flushes, not patch around it in the test. The same idea seems to run through related tests. folder_available should probably not create directories either, and files should probably be written in place rather than through a ".part" name. I'll check that the save path still creates any missing parent keys. I'll also check that a TIni that only reads stays free of side effects.